The leaf-preparation check in this class asks for every triangle record of a leaf even when it then answers that the leaf is not worth preparing, since its largest index is below kPrepareFromTriangle. Those fetches waste memory traffic. Records should only be requested when the check returns true, with the same request behaviour the nearest-hit search uses.

Today the method gets the leaf's triangle list from kd::leafTriangles and runs one loop. For each index it issues two __builtin_prefetch calls, one for the first byte and one for the last byte of the VekrTriangleAccel record, and tracks the largest index in farthest. Only after that does it compare farthest with kPrepareFromTriangle. So a leaf it turns down still pulls its records toward the cache. On that path the fetches do no good, and they may push out lines the caller needs. The fix is to split the loop: find the maximum first, return false early when it is below the threshold, and request records only after that check passes. An empty leaf keeps farthest at -1 and probably still returns false, provided the threshold is non-negative.

The same prefetch loop, with its comment about overlapping fetches, is written out again inside searchNearest's testLeaf. I am moving it into a shared inline helper next to the record-axis accessors and calling it from both places, so the two prefetch sites stay the same. searchNearest still prefetches every leaf without condition. A test should check that the return value still matches the threshold rule, including a leaf whose largest index equals kPrepareFromTriangle. Whether prefetches are skipped can probably only be seen in a benchmark.